Switching between the classic and low-latency audio outputs leaves a noticeable gap of silence. Opening a stream on a sound server is slow, tens of milliseconds and more on a busy machine, and today all of that time falls between the last sound of one output and the first of the other. The switch should cost only the actual start, and the old output should keep playing while the new one gets ready.

Right now CAudioStream::Start does everything in one call. It stops the stream if it is running, takes the next layer, opens the device, creates and formats the primary buffer, creates the loop buffer, and then fills and starts the loop. The output switch can therefore only prepare the classic stream after stopping the other output, so the device opening lands inside the gap. I will split the device and buffer setup out of Start into an Open that prepares everything without rendering or playing. It records success in an `opened` flag. Start then skips the setup when that flag is set, clears the flag so a later Start reopens, and goes on to fill and play the loop.

Open's stop-if-running guard has to stay inside Open, because Start must not call Stop on a stream that has just been prepared. Reset clears the flag, and I still need to check that Stop does too, since Stop is meant to undo Open. A test should pin down three things: Open followed by Start opens the device once, a bare Start still opens on its own, and a failed Open leaves Start returning false.